The Java page has no client area of its own. Its tool panels, the build output included, are docked into the main window's shared dock site, which stays on screen on every page. The Java IDE also cannot tell which page the user is moving to when it is asked whether it may be left. The Java IDE should have its own dock area, with editor tabs and panels, shown only while the Java page is active. It also needs to know the page being entered, so it can decide per destination (Device, File).

Right now the main form's CanChangeRibbonPage hook in TJavaIdeHooks takes no arguments. AdvToolBarPagerChanging can only ask "may we leave?" with no target. The Java IDE wants to answer differently depending on where the user is going, for example Device or File while debugging, so the hook should take the target page and the call site should pass `to`. The Java panels are currently added with form.AddDockPanel into the shared dockSite_. Instead I want the IDE to own a QMainWindow site, and the form gets a SetJavaSite/JavaSite pair, kept in a QPointer so a destroyed site does not dangle. SetJavaSite inserts the site into the central layout right after dockSite_, just as SetSettingsFrame does. It shows the site only if the Java page is already active.

On a page change, entering Java hides dockSite_ and shows the Java site. Leaving hides the Java site and restores dockSite_, unless the target is Settings with a settings frame present, since that frame has already taken the client area. The binding reads layout files from the shipped config folder, so I'll add LayoutConfigFolder(), which falls back to DockLayouts::ShippedConfigFolder() when no folder is set. Tests should pin down which widget is visible after Java→Device, Java→Settings with and without a frame, and entry into Java. They should also check that the hook receives the target page.